The admin dashboard's 14-day revenue bars and the "Today" figure are computed once when the dashboard opens and never change afterwards. If an order is verified from another connection while an admin is watching, the numbers stay stale until the screen is reopened. The chart must also keep counting orders that were verified before verification dates were recorded: those belong on the day they were created. Orders outside the window, orders with no date at all, and pending orders must not count. Admins rely on this view to see takings as they come in.

Today `dashboardRevenueProvider` is a `state::FutureProvider<RevenueDays>`. It calls `followSignIn(ref)` and then `fetchRevenueDays(database(), QDate::currentDate())`, so the result is a one-shot snapshot tied to the date at the moment it is read. The counts provider beside it is already a `StreamProvider`, so the dashboard mixes live tiles with a frozen chart. A verification written by another connection therefore never reaches the bars or the "Today" label.

I want the revenue provider to follow the store the same way the counts do. I'll make it a `StreamProvider<RevenueDays>` backed by `watchRevenueDays(database())`, and update the declaration comment to say it follows the store. I could invalidate the future from every place that verifies an order, but that would miss writes from other connections, which is exactly the case in question. The watch form takes no date argument, so "today" is probably worked out on each emission rather than fixed when the provider is built. I still need to confirm that in the revenue module. Callers that read the provider through `hasValue()` and `valueOrNull()` should keep working across the type change, but the dashboard widget that renders the bars needs a look.

The bucketing rule matters as much as the liveness. A verified order with no `verifiedAt` falls back to its `createdAt` day. One created 20 days ago falls outside the 14-day window. One with neither date contributes nothing. Pending orders are excluded until they become verified. When an order moves from pending to verified with `verifiedAt` set to now, it should land in today's bucket, not on the day it was created. I need to check that the watch version applies the same fallback as the fetch version, and that it is not quietly dropping legacy orders.

The test seeds four orders: legacy verified, created two days ago at 700, ancient verified at 900, undated verified at 300, and pending created yesterday at 450. After opening the dashboard it expects the bars to be all zero except index 11 at 700, and "Today" to show zero. It then opens a second `EmbeddedBackend` on the same store.db and commits the pending order as verified with `verifiedAt` set to now. The test waits for "Today" to show 450 and for index 13 to hold 450, with the rest of the bars unchanged.